The sample-store test drives a full TarnvueChart just to check that a failed read surfaces "disk I/O error" and leaves cached data alone. That ties the storage test to the chart code. The check should exercise the store directly, so the test no longer depends on the chart.

Right now the failure check builds a TarnvueChart, sets its DB, node ID, plot begin and end, and period size, then calls Plot() and expects the error text "disk I/O error". All of that only leads, probably, to a SampleStore read of node 1 over Begin to Begin + 8 * Hour in Hour steps. Going through the chart pulls in its header and its build for a storage test, and it hides which call actually fails. I'll call store.rows(db, 1, Begin, Begin + 8 * Hour, Hour) directly inside test::errorOf and drop the chart include. Some other tests are also being trimmed around the same time, but that work stands apart from this one.

The assertions that follow the failed read stay unchanged. bytesKept() must equal the value from before the failed read, and a later read of Begin to Begin + 3 * Hour must still return 31 rows. lastActivity().fromMemory must hold. Together these pin down that a failed read leaves the cached span unchanged. I still need to confirm that the chart's Plot() asked for exactly this range and step, so the test keeps covering the same failure.